The res command group in bvtool has no way to run the result exchange, to keep an exchange worker running, or to look at or clear the exchange log. I want these available from the command line as `bvtool res exchange`, `bvtool res worker` and `bvtool res log`, listed in the help text, so they can be scripted and tested without other tooling.

Right now RunRes dispatches each known subcommand to its own handler, such as RunCreateEvent or RunVerify. Anything it does not recognise, including exchange, worker and log, falls through to Fail with "unknown res command". The usage string ends with the verify line, so the help output never mentions these operations either. I am adding one RunExchange entry point, declared next to RunCreateEvent and RunVerify in the res namespace header and implemented in its own source file. RunRes routes all three subcommand names to it. The three operations share directory and competition handling, so keeping one handler with internal branching keeps them together in one source file the way RunCreateEvent and RunVerify share one, and it keeps RunRes a flat list of names.

Because RunExchange gets the same args whether it was reached through exchange, worker or log, it has to read the subcommand itself to decide what to do. I still need to check how Args exposes that value. The usage string gains three lines: exchange DIR with --comp, --runs and --read-now; worker DIR with --comp, --passes, --pass-ms and --take-part; and log DIR with --comp and --clear. The line that used to end the string now needs a trailing newline. Tests should check that each of the three names reaches RunExchange rather than the unknown-command failure, that other unknown names still fail, and that help prints the three new lines.